The CSV export turns values into text in its own private code: Text/Memo as UTF-8 with CSV quote doubling, Currency with four implied decimals and trailing zeros trimmed, dates as "YYYY-MM-DD hh:mm:ss", GUIDs in braced registry form, and Single as the shortest float text. Other output we are adding needs to show the same values exactly the same way. Copying that code would let the two drift apart. Make this formatting shareable across the CLI without changing a single byte of the CSV output.

Today the CSV writer keeps all of its value formatting in an anonymous namespace or inline in its methods. encodeUtf8 walks up to n UTF-16 units and can double quotes. When a high surrogate is the last unit of a run and the run is not the last, it stops and leaves that surrogate for the next run. Lone surrogates become U+FFFD. currency computes the magnitude as unsigned, so the most negative value does not overflow. It writes the whole part with to_chars and appends up to four fraction digits with trailing zeros stripped. dateTime writes a zero-padded four-digit year below 10000, otherwise the full number, and then two-digit month, day, hour, minute and second. guid reorders the first three groups little-endian and writes uppercase hex in braces. Single is to_chars on a float.

None of that can be reached from outside this file. The new work, probably something that prints column default values or another output form next to CSV, needs the same text. Duplicating it is how formats drift. So I am moving these routines into a shared value_text header that the CSV writer includes and calls.

I want the shared functions to keep the shape the writer already uses. Each writes into a raw char buffer and returns the end pointer, so CsvWriter keeps its reserve/advance pattern on out_ with no allocation per value. Returning std::string would be simpler to call, but it would add an allocation to the hottest path of the export. For the encoder I am taking a u16string_view rather than a pointer and count. The call becomes encodeUtf8(s.substr(0, n), last, quote, p), with p still passed by reference so it advances. The return value is still the count of units consumed, so the kRun loop's remove_prefix logic stays as it is.

One piece stays behind in the writer: the fallback for a date no calendar can hold. It depends on the raw days value, not on the jet::DateTime, so dateTime now picks either writeDateTime(start, t) or to_chars of days. The shared writer then only deals with a valid DateTime. The twoDigits helper goes along with it. Reserve sizes stay at 32 for currency and Single, 40 for dates and 38 for GUIDs. The shared routines must still fit within them, including a year of 10000 or more and a negative currency at the extreme.

The other changes around this point the same way. Column properties now also collect text default values. The GivenRows test cursor moves into a shared test header so another test file can build rows the same way. The CSV test switches to jettest::GivenRows with no change in behaviour. Any other caller of the new header still needs a look, to be sure it passes the quote flag it means. The CSV writer asks for doubling only when it is quoting.

Tests should pin down byte-identical CSV output for the cases that are easy to get wrong:
- a surrogate pair split exactly at a kRun boundary, and a lone high surrogate at the very end;
- embedded quotes inside quoted fields;
- currency of zero, whole amounts, fractions like 1.5 and 0.0001, and the minimum int64;
- dates before year 1000 and after 9999, plus an invalid date that falls back to the stored number;
- the GUID byte order;
- Single values that must print as the float and not the widened double.

The existing CSV tests should pass unchanged. Direct tests on the shared functions would guard the new callers too.